The TYPE A / TYPE B tab for ISO/IEC 14443 processor cards only draws its radio buttons and the Polling, SN, Send APDU and DESELECT buttons. Clicking them does nothing, and there is nowhere to type a command APDU or to see the ATR, the response APDU or the card serial. The tab should work. Polling should use the chosen card type. SN should read the type A serial. Send APDU should send an APDU typed or picked from a few common commands and show the reply. DESELECT should deselect the card. Each action reports its outcome, as the other contactless tabs do.

Right now the constructor builds the group box with the TYPE A and TYPE B radio buttons, the first one checked. It then loops over a list of name and caption pairs to make four push buttons in row 1 of the grid. None of them is connected, and the tab keeps no pointer to the type A button. So nothing can ask which card type is chosen, and there are no widgets for input or output. The tab is a layout shell. The job is to give each button a handler and to add the fields the handlers read and fill.

I want the button table to carry the handler next to the object name and caption, as a pointer to a member function. Then one loop can create, name and connect each button. Keeping the pair list and wiring the buttons by index afterwards would split one fact across two places. The handlers go in the header as public members named after the buttons' object names, so a test can call them directly. The type A radio becomes a member, and so do the ATR line edit, the C_APDU combo box, the R_APDU line edit and the serial label. The buttons move into their own horizontal row that spans the grid, so the captions and fields below can use columns 0 to 3. All hex fields get the system fixed font.

The commands themselves are short bodies passed to exchangeRf. Polling sends 3560 for type A and 3561 for type B. SN sends 3569, and DESELECT sends 3568. The status character is byte 2 of the reply. On 'Y', the data after the status byte is shown as hex through replyHex, starting at index 3. reportStatus maps 'Y', 'N' and 'E' to the tab's messages. Using the shared rfcommand helpers keeps this tab consistent with the MIFARE tab. When exchangeRf returns nothing, the exchange has already reported the problem, so the handler just returns.

Send APDU needs the most care. The reader's length low byte covers 35h, 65h, LH, LL and the APDU, so the APDU can be at most 255 − 4 bytes. LH is therefore always 00, and LL is the APDU length. Empty text gives the "Enter the Command" caution. Text of odd length gives "Error:Please Check The Data Effective". Text that is too long, or any two-character pair that is not a hex byte, gives DataNotEffective and nothing is sent. A pair that trims to nothing counts as invalid. A reply marked 'Y' is shown from index 5, which probably skips the echoed length bytes. The combo box is editable and does not insert what the user types. It offers a GET CHALLENGE, a SELECT of the master file and a PSE select, and starts on the master file select.

Each handler first clears the fields it owns, so stale data never stays on screen. Polling clears both the ATR and the R_APDU, SN clears the serial, and DESELECT clears the ATR. Send clears the R_APDU only after the empty and odd-length checks pass. Polling and Send append to the text already in the field, which is empty by then anyway.

Tests should check the exact frames. They should confirm that Polling sends 3560 or 3561 depending on the radio, that SN and DESELECT send their single commands, and that Send builds 3565 00 LL followed by the bytes. At the limit, 251 bytes should be sent and 252 refused. Odd, empty and non-hex input should be refused without any exchange. The reply hex should land in the right field, starting at the right offset.